The editor keeps the cell pitch in two places: a field on the main form and the grid view that draws with it. They can drift apart until the next full redraw. Zooming without a pattern, for example, changes the field but not the view. The yarn palette accessors also share their names with the widget's own palette accessors, which is confusing. I want one source for the pitch and clearly named yarn-palette accessors, with opening and saving behaving as before.

Today `DrawGrid` copies the form's `CellPitch` field into `MainScrollBox` before it repaints. Any change to the field between redraws leaves the view drawing at a stale pitch. I am making the grid view the owner and giving the form a read accessor and a setter that forward to it. Every use of the field then turns into a call, including the scroll single steps in `MenuOpenClick`. Those run after `PrepareEditor` resets the pitch to 20, so they now read that value from the view. `palette()`/`setPalette()` on a widget-derived form probably hide the widget's own palette functions. Renaming them to `yarnPalette()`/`setYarnPalette()` removes that ambiguity. `MenuOpenClick` and `MenuSaveClick` must switch to the new names, and so must the header, `Main.cpp` and the open/save tests.

The tests should pin down that a pattern's palette survives a save and reopen through the renamed accessors, and that legacy files still load their slots. They should also check that after opening, the scroll single step is one less than the view's pitch.